When a TCP connection's table entry is freed and its handle given to a new connection, the receive thread can still queue messages it already read from the old connection. The client then takes another peer's message for the new connection's. Data read from a closed or replaced connection must never reach the client.

Today the manager moves a connection out of connections_ in CloseConnection, CloseIf, or AddConnection when it gives a silent entry away. The receive thread may still hold that connection, though. It can be waiting in Deliver for room in the client's full queue, with more already framed behind the pending message. Once the handle belongs to a new connection, whatever Deliver queues carries a handle that now names another node, and the client answers on it. The cause is that nothing tells the old connection it has lost its entry.

I'll add a Retire call that the manager makes under connectionLock_ while it takes the connection out of its slot, in CloseConnection, in CloseIf, and in AddConnection before the handle is reused. Deliver and Retire share a mutex, deliverLock_, with a retired_ flag, and Deliver returns Failed once retired. Taking the lock in Retire means a message already being queued, which arrived while the entry was still ours, finishes first. Checking a flag alone could race with a Deliver already in progress. A test should fill the client's queue and send two messages at once, then free the entry both by closing it and by letting it go silent. It should open a new connection that gets the same handle and check that neither stale message is ever fetched.